Every GETDATA call scans the whole list of model variables to find one by name, which gets slow in models with tens of thousands of variables. Name lookup should be fast, while still returning the first variable with that exact name, case included, and following model reloads.

Right now GetDataByModel walks s.DataModelVariables and stops at the first entry whose Name equals the requested name exactly. That costs time in proportion to the model's size on every call. I'll keep the list in its order and add a name-to-position hash index in the shared state. IndexDataModel fills it with try_emplace, so the first variable of a name wins. FindDataModelVariable answers through the index. The header only needs a forward declaration of DataModelVariable for the returned pointer. The loader indexes after a non-edit load and after the error path clears the list.

The list can also change outside the loader, so lookups rebuild the index when its emptiness disagrees with the list's or when it is larger than the list. They also rebuild when the stored position no longer holds the requested name, then retry. A test should pin down first-wins, exact case, the empty name, a reload dropping old names, and an insertion made outside the loader.